Today the only way to get a field's formatted text, whether the raw text or the display text a grid or edit shows with its display format, Tak/Nie booleans and so on, is through a live Field bound to a dataset's current record. Code that has a field definition and a value in hand, such as a grid model painting rows other than the current one, cannot get the same text without moving the record. I want these formatting rules to be usable for any definition and value pair, so every place renders values identically.

Right now Field::asString pulls value(), returns empty for null, and switches on def().type. Floats go through formats::general, dates and times through the formats helpers, and booleans use trueText/falseText, falling back to "Tak"/"Nie" when those are empty. Field::displayText repeats the null check. When displayFormat is set, it applies formats::number to Float and integer types and formats::dateWithPattern to Date, and otherwise falls back to asString. Both are tied to the Field accessor, which reads the current record. That is the whole obstacle: the logic only needs the FieldDef and a QVariant.

I'll move the bodies into free functions, textOf(def, value) and displayTextOf(def, value), declared in the header next to normalizedValue and storageValue. Field::asString and Field::displayText become one-line wrappers, so their behaviour stays the same. I prefer free functions over static members on Field, because the header already keeps value helpers as free functions in that namespace. I also prefer this over having callers reposition the dataset, which would fire cursor side effects just to paint a cell. displayTextOf must call textOf rather than asString for its fallback, because there is no Field at that point.

The edge cases carry over unchanged. A null value gives an empty string from both. A displayFormat on any type other than numbers and Date is ignored and falls back to the raw text. Empty boolean texts still give Tak/Nie. Callers that should format off-record rows probably need to switch to the new functions, and that still needs checking. A test should confirm the free functions match Field::asString and Field::displayText for each type, including null, a formatted float, a formatted date and booleans with and without custom texts.